The Firebird client test fixtures for blobs, arrays and the pFB query classes each hand-build the same connection. Each one creates an owner component, a named database with login and charset parameters, and a read-committed transaction, then tears it all down again and defines its own query helper. The copies have already drifted: the query fixture uses different names and a dialect setting. The blob test's swap-folder naming check also cleans up its temporary directory through a fragile chain of directory removals. I want one shared connection fixture that all these suites use, with test behaviour kept the same, and temporary folders that clean themselves up.

Right now FBBlobTest derives from TDatabaseSuite. Its SetUpTestSuite calls the base and then creates table B. SetUp then builds everything by hand. It makes a TComponent owner named "dm" and a TFBDatabase named "DB1" pointed at DB1().Path(). It adds the login through TTestDatabase::AddLogin, adds lc_ctype=WIN1254 and opens the database. It then makes a TFBTransaction named "TR1" with write, nowait, rec_version and read_committed, makes it the default and starts it. TearDown waits for blob cache validation, rolls back if the transaction is still active and resets the owner. A protected Query helper creates a TFBQuery on db and tr. pFBArrayTest has an almost identical block, and its Query also names each query "Q" plus a counter. pFBQueryTest uses the names "DB" and "TR", sets SQL dialect 1 and leaves out the charset. Three copies that look alike are where the next change will get missed.

The fix is a shared fixture in the test support folder, which I'll call TDbTest and include instead of TestDatabase.h. It owns Owner, Db and Tr. It offers Connect(database, dbName, trName), a TearDown that rolls back and frees the owner, and a Query(sql, name) helper. The names and the test database are arguments because the suites really do differ there. Each suite still starts its own transaction after Connect, so that stays visible in the test. I prefer this to a macro or to copying a helper function into each file, because gtest fixtures already chain through inheritance and the members then have one spelling everywhere. The renames to Db, Tr and Owner are mechanical across all the test bodies.

There are a few places to be careful. pFBQueryTest used dialect 1 and no lc_ctype, while the blob and array suites rely on WIN1254 for their Turkish text. Connect probably has to take the dialect from the TTestDatabase it is given, and decide how the charset gets set. I still need to check that DB1() is the dialect 1 database and that adding the charset there does not change what the query tests observe. The suites also stop calling TDatabaseSuite::SetUpTestSuite themselves. That only works if TDbTest, or lazily created DB1()/DB3() accessors, take over that setup. DataInfoTest moving onto DB1() and DB3() suggests the accessors are shared, but I want to confirm the order before relying on it.

The blob fixture has one ordering constraint. WaitForBlobCacheValidation must still run before the base TearDown, because the validation thread may still be working against the connection that TearDown is about to roll back and free. So FBBlobTest keeps its own TearDown: it waits first, then calls TDbTest::TearDown. The blob fixture's unnamed queries still need to work, so the shared Query helper needs a default name. pFBArrayTest keeps its numbered names by wrapping the shared helper.

NamesStayInsideTheSwapFolder currently builds a directory from GetTempDir, "blbname" and getpid(). It then undoes whatever BlobCacheFileName created with three nested RemoveDir calls. That cleanup depends on knowing exactly how deep the function nests folders, and it leaks if anything fails between creation and cleanup. A scoped TTempFolder that removes itself, with the swap directory as a subfolder, removes that coupling. The assertions about the name staying under dir and containing no "/../" stay as they are.

To check it, every existing test in the three suites should pass with the same expectations. The Turkish text round trips show the charset still applies, and ExecuteErrorHandlerDecides and its neighbours show the dialect 1 behaviour holds. The connect-and-validate test still closes and reopens Db, which checks that the shared fixture does not assume one open per test. Finally, after the naming test the temporary folder should be gone.